The access specifiers in the `Notices` class declaration sit flush with the class keyword. The rest of the project's formatting expects them indented by two spaces inside the class body. The header should match that style so formatter checks pass and diffs stay clean.

In the `Notices` class the `public:`, `public Q_SLOTS:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented two spaces. That puts them halfway between the class brace and the members. Running the formatter on this file would flag or rewrite exactly these lines, so I am bringing them into line by hand.

This is whitespace only. The `Q_OBJECT` macro, the member declarations, the comments and the `eventFilter` override keep their current indentation and meaning. Moc parses `public Q_SLOTS:` regardless of leading spaces, so slot registration is unaffected. I should check other class declarations in the project for the same flush style and whether they need the same adjustment. No behavioural test applies. A formatter dry-run that reports no changes for this file is the right check.